The zanu-hart console tool can only talk to a transmitter when I already know its port and address. There is no command-line way to find out which serial ports have a HART transmitter attached or at what address, so on a new or unfamiliar setup I have to guess. I want the console to be able to look for transmitters on one or more ports, as `zanu-hart --scan [--port ...]`, and to mention this in its help.

Right now main in this console takes the argument list and sends a single command to one port. It checks for --help or -h first and prints usageText() followed by kConfigConsoleUsage. Nothing in it looks for devices. A finder's scan probably exists elsewhere in the project, because the benchmark tool is getting a "scan" part that times 12 silent ports against 1 and a transmitter at address 0 among 11 silent ports. So I want to expose that scan here as its own mode. I will keep that mode in a separate unit, scan_console.h, the same way the configuration commands live in tools/config_console.cpp, and not grow this file's argument parsing.

The dispatch has to come before the --help check. That way `--scan --help` reaches the scan mode's own help, and --scan is never read as a single-command request. The scan takes repeated --port options where the normal mode takes one, so giving it the whole argl list is simpler than fitting it into the existing parser. runScanConsole's return value becomes the exit status. I still need to check that its codes do not clash with the documented ones. The main usage text gets a short pointer to the scan mode, and the header comment gets a matching line. Tests should pin down that --scan anywhere in the arguments goes to the scan path, that `--scan --help` shows the scan help and not the general usage, and that plain --help now lists the scan line.